Storing a Paipai search answer is slow. Each found item opens the database file again, scans the goods table for its address, and writes its row on its own, so a search of 40 goods takes seconds. If something fails partway, the answer is left half written. The whole answer should be stored in one pass: existing rows matched by address, the same way the database compares text (letters without regard to case), and new ones added. All of it should go in at once or not at all, and a row another user deleted meanwhile should stop the write and give a clear error.

Today `SearchPaipai` loops over the items. For every item it opens `connection_`, binds `recordset_` and opens a source for that single url. It calls `AddNew` when the count is zero, sets the fields, calls `Update` and closes. The progress status is repainted as it goes. The cost comes from reopening the file and searching the table once per item. Because every row is its own write, a failure leaves some goods stored and others not.

Keeping one connection and still updating row by row would cut the opens but keep the per-item scans, and the writes would still not be atomic. Instead I want one recordset opened over all the answer's addresses with a `url in (...)` list. The source parser then has to accept `in` lists and refuse malformed ones. The recordset needs a way to locate a row by field value, comparing text like the stored collation does, so the lookup folds case. It also needs a way to write every pending change and new row in one transaction. Storing a whole answer then becomes one helper over a list of found goods. Since the answer is written at once, the progress jumps to its end. The old single-url source builder goes away, and its tests must move off it.

Several edge cases need care. If the same address appears twice in one answer, the second appearance must find the row the first one added, so the lookup has to see rows added but not yet written. A lookup that fails should leave the cursor at the end. The batch write must check rows against the file the way `Update` already does. If another user deleted a row, nothing of the batch is written, and `LastError` reads "the row was deleted by another user". After a successful write, new rows must carry their assigned ids. Calling the write again with nothing pending should succeed.

The test should pin all of that down:
- a case-insensitive find, and a miss that leaves the recordset at its end;
- finding an added row;
- a concurrent delete from a second connection that makes the batch fail with that message and leaves the table untouched;
- a retry that stores both the change and the new row and reads back id 3;
- a second, empty write that returns true.